Converting selected lines to PHP (for example with the "print" line conversion) loses the line break after a selection of whole lines, so the last converted line runs into the following text. A leading empty line also gets an extra break. The output should keep the lines exactly as they were: empty lines stay empty, and a trailing break stays.

Today ConvertLinesToPhp handles an empty line by appending kLb and skipping ahead. Otherwise it puts kLb before every line after the first. Between two text lines that works out, but an empty first line gives one break too many. Worse, a selection that ends at the start of a line comes out with no break at the end. SelectionLines probably drops the empty piece after the final break, so "one\ntwo\n" before "rest" becomes two print lines glued onto "rest". I will make the separator unconditional for every line after the first and let an empty line add nothing else. Then I append kLb when endsWithBreak reports that the selection ends in a break. I still need to confirm that endsWithBreak is the right existing helper and that SelectionLines never returns that trailing empty line, because otherwise the break would be doubled.

The header comment has to describe the new contract. The UI test should keep the existing "a\r\n\r\nb" case, which is unchanged because the middle empty line still yields exactly two breaks. It should add a Unix document in which the first two whole lines are selected and check that the result is "print \"one\";\nprint \"two\";\nrest". That shows the break survives in the document's own form, which is probably handled by the insertion path rather than by kLb itself.